Each printed line is built from several separate writes, and standard output is buffered, so runs sharing a terminal, pipe or log can split one another's lines. Keeping standard error in order relies on flushing. Beyond that, outputs can only go beside each input; an `-o`/`--output-dir DIR` option is wanted for that. A bad command line needs a clear message and its own exit status. An unreadable input should say why. A later input must not write into an output directory that an earlier input of the same run already filled.

Today `say` writes each part to stdout through `write_text`, and stdout is buffered. `tell` flushes stdout, then writes the program name, the ": ", each part and the newline to stderr as separate writes. `exit_status` flushes stdout at the end. So a line reaches its descriptor in pieces and at a time stdio chooses. Two runs logging to one place can interleave mid-line, and the order of the two streams depends on that flush. I will join the parts of a line into one buffer and send it with a single unbuffered `write_message` on descriptor 1 or 2. Line buffering through `setvbuf` would be the obvious alternative, but it still leaves stdio choosing how many writes a line takes. Only a line longer than the buffer, which takes a name of many kilobytes, will need several writes. Only failures on standard output are kept for `exit_status` to report. Since nothing is buffered, `exit_status` no longer flushes.

The other needs arrive with the new option parsing. A usage error quotes the argument (unless there is none), states the problem, points to where to read how, and exits with status 2. Failures of the work itself keep status 1. The help text gains an options section for `-o`/`--output-dir`. `report_unreadable` takes a reason, which is either an errno or `kNotRegularFile` for a directory, FIFO or device, so `open_regular_file` has to hand that reason back. With `-o`, two inputs with the same stem in different folders map to one output directory, and the same file may simply be named twice. The later input is reported along with the earlier one and the directory, and is not converted. The main file compares directory and input identities to catch this.

Tests should check that each line is written in one write. They should check exit status 2 and the message for an unknown option or a missing `-o` value. They should check the "not a regular file" reason for a directory given as input, the shared-directory report for the same stem in two folders, and that stdout and stderr keep their order in a combined log.